In UnitsClient::createControls, every static text label and every drop-down combo box is built by the same four or five lines, copied once per control. The steps are: create the control on the canvas, mark it for auto-delete, set the shared Helv 8 font and, for labels, set the text. Because of this duplication the method is hard to scan, and a new label or combo box can easily skip one of the steps. The method should be shorter and easier to read. The controls, their texts, fonts and cell positions must come out exactly as they are now.

Right now createControls builds each control in full inside the method. There are five IStaticText labels: m_categoryLabel, m_valueLabel, m_unitLabel, m_targetLabel and m_resultLabel. Each one gets a constructor call with its id, the canvas and the owner, then setAutoDeleteObject, then setFont with the local Helv 8 font, then setText, then canvas->addToCell. The two IComboBox controls, m_categoryBox and m_unitBox, follow the same pattern. They are constructed with an empty initializer and the style dropDownType | visible, then get setAutoDeleteObject and setFont. The code is correct. It is just very repetitive, and the steps that matter, such as which text and which cell each control gets, are buried in the boilerplate.

I want to pull the construction boilerplate for these two kinds of control into a small helper each. I am choosing local lambdas inside createControls over member functions or free helpers. A lambda can capture canvas, owner and font by reference, so each call only needs the id, plus the text for a label. Nothing changes in the class declaration. Each lambda returns the raw pointer, and I store that in the same member as before, so the rest of the class sees the same state.

I am deliberately leaving the addToCell calls outside the helpers. Every control has its own column, row and span, and putting those in the argument list would hide the layout behind a row of bare numbers. If placement stays as a separate line right after creation, the layout can still be read line by line. A short comment above the lambdas explains that split: the lambda creates the control, sets the font and the text, and the caller then places it in its cell.

I am also not folding in the other controls. The IBitmapControl takes a resource number and no font. The IEntryField has its own extra setup, including setting its text to "1". The IListBox uses its own constructor shape, and the IMultiLineEdit is a different control class. A general helper covering all of them would need optional parameters and would be harder to read than what it replaces. So only the two groups that are truly identical get a helper.

There are a few details to watch. The lambdas capture font by reference. That is fine because font is a local const that outlives every call within the function. The combo box lambda must pass exactly the same style flags and the same empty {} argument as before, so both boxes are unchanged. The label lambda has to call setText after setFont, in the same order as the current code, to keep the behaviour the same. Its text parameter is a const IString reference, and the string literals convert to it just as they did when passed directly to setText. The return type is deduced from the local auto pointer, so it is IStaticText* or IComboBox*, which matches the member types.

No other file should need changes. The header members and the IDs stay as they are. To test this, I would open the panel and check that all five labels show the same German texts ("Kategorie:", "Wert:", "Einheit:", "Gesuchte Einheit(en):", "Umrechnung(en):") in the same font. Both combo boxes should still be drop-downs and sit in the same cells. Closing the window should still delete the controls without leaks or double frees.